On a terminal whose character set is an 8-bit one, such as a Latin-1 or code page 437 locale, the program assumes UTF-8 in both directions. Bytes from 0x80 up that are typed or pasted get decoded as UTF-8 sequences and come out as garbage or are dropped. The screen is drawn in UTF-8 bytes the terminal can't show. The program should follow the locale's character set, or one named in KESTROVA_CHARSET, so that accented keys, pastes and box-drawing glyphs work on such terminals.

The key decoder treats every lead byte of 0x80 or above as the start of a UTF-8 sequence. ParseCharacter works out a count and a range for the second byte. PasteBytes collects bytes in pasteRaw until a sequence is complete. On an 8-bit terminal each such byte is a whole character, so neither path fits. The terminal side is being taught to pick a character set from the environment. It will give the decoder a pointer to that set, and null stays UTF-8, which is what DecoderState defaults to.

When a charset is set, I take each high byte on its own, as a single-byte step. For typed keys I map it through CharsetToCp437. A result below 0x80 means the byte has no code page 437 glyph, and it becomes key 0 instead of a stray ASCII key. For pastes I read the set's unicode table directly, since pasted text is Unicode and isn't limited to what code page 437 can hold. A zero entry counts as one character left out and resets pasteAfterCr, matching how a bad UTF-8 byte is handled. Nothing is buffered in pasteRaw, so the final flag doesn't matter on this path. I return early and leave the UTF-8 code untouched. KeyDecoderCharset just stores the pointer, and the header says a reset clears it. I still need to confirm KeyDecoderReset really does that.

Tests should check three things. A high byte in a loaded set gives the expected code page 437 key. A byte with no mapping gives 0. A paste with an unmapped byte bumps leftOut and keeps the other characters.